When a save dialog would replace an existing file, the test currently answers the replace question with a scripted "No". That never checks what a user gets from pressing Enter in the real box. The wanted outcome is that Enter there keeps the existing file, so an accidental keypress cannot overwrite a report.

Right now realSaveAndMultiSelect queues ui.expectBox(Ui::vbNo) for the replace question. The scripted handler returns No whatever buttons the box has or whichever one is its default. So the test proves the code acts correctly on No, but it says nothing about the box's default button. The UiScript helper is gaining expectRealBox, which shows the system's own box and answers it with a key once it is the active window. Using expectRealBox(Qt::Key_Return) lets the test press Enter just as a user would. The existing file then survives only if the real box's default button keeps it.

I am changing only the queued answer and the comment above it, which now says Enter keeps the file. The rest of the test stays the same: the typed name that gets the default extension, the multi-select layout, and the read-only choice. Pinning down the default this way is the point of the test. If a later change makes replacing the default, this test should fail. With a scripted No it would not.